In the ChainGraph header, two accessors, candidatesSeen and nodeCandidates, declare their parameter as "node". Nearby code and the definitions probably call it an id. The header should use one consistent name so readers are not left unsure what the integer means.

Right now candidatesSeen and nodeCandidates each take an int called node. The comment above candidatesSeen says "ON(node)". Other members such as literalText take a "literal", and chainText takes "literals". The int passed to these two is most likely a node id, and the out-of-line definitions probably already call it id. I still need to check that. If they do, the header disagrees with its own definitions.

The fix is to rename the parameter to id in both declarations. Nothing else changes. Parameter names in declarations have no effect on the signature, so callers and the ABI are untouched, and no test can observe this. The main value is consistency, and it keeps tools that warn about declaration/definition name mismatches quiet. I'll leave the "ON(node)" comment as it is, since "node" there reads as the concept. I'll confirm the definitions use id before settling on that name.